When a render starts a new background, it always gets a full copy of the source image's pixels. That copy is wasted work when the background stays the source and is never written. I want the background to be able to use the source bitmap's own pixels in that case, but only where those bytes really are the same pixels. The result must be identical, and it must stay valid after the image is released.

Today MatAndCopyFromUIImage and FillAndCopyFromUIImageBlended always write a second matrix, row by row, next to the converted one. In Render, that second matrix becomes B, the background. When the background pass leaves the pixels as the source, that copy costs a full-frame write for nothing. I plan to add an opt-in shareable argument, defaulting to false, to both functions. When the bitmap's 4-byte pixels already are the output bytes, copy can simply be a matrix over the bitmap. ConvertRows gets a sameBytes out-parameter that says whether this holds.

The check for "the same bytes" is where care is needed. A red-first word format only qualifies if no pixel is translucent, because CopyRowOpaque ORs in the fourth byte. That is why the fourth-byte check becomes unconditional and is tracked as a separate translucent flag. Then RGBA rows with alpha below 255 still count as exact where they are premultiplied, but they are no longer byte-identical. Scale and orientation also matter: a rotated or rescaled image does not lay out the bitmap's bytes as the output, so it cannot share. A shared copy must never be written, and it must hold a reference that keeps the bitmap alive. Render has to call SetWorkingImage(B) again after the blended fill, because B may have been replaced. It should allocate B only when not sharing.

The test should pin down both sides. With an owned bitmap copy, sharing should happen for RGBX at scale 1 and orientation Up, and for no other format. The pixels should still match the drawing after the PlatformImage is dropped.